Typing a file's name into one of the program's dialogs goes wrong at a person's pace. The field's completion list appears and disappears as each key is typed. Each time, it takes the keyboard for a moment, so keys typed meanwhile can go astray, and the dialog can lose or regain the keys unexpectedly, especially under a compositor. The list should never take the keys from its field. Typing, moving through the list, picking with Return and closing with Escape should all work from the field. Escape should never close the dialog itself, and the list should go away when the field loses the keys.

Today a field's completer shows its list as an ordinary Qt popup, and a popup grabs the keyboard while it is open. The modal handling in the platform layer, `ExecInFront` with its `Blocks` check, already treats a popup as something that "takes the keys for a moment for the dialog's own use" and does not fight it. That holds for a drop-down or a menu, which stay open while the user works in them. A completion list is different: it opens and closes on nearly every keystroke. Each time, focus moves to the popup window and back. On a desktop where those focus changes are asynchronous, a key typed in between can land on the wrong window or be lost, and the name that arrives in the field is not the name typed.

I could try to make the focus tracking tolerate these rapid popup transitions, for example by buffering keys or ignoring short-lived popups. That leaves the real cause in place, a window that takes the keys many times a second, and every desktop would handle it differently. The cleaner answer is a list that never takes the keys. If its window is of a type that gets no keyboard focus, such as `Qt::ToolTip`, focus stays in the field throughout. The field then has to pass the list the keys that belong to it: Up and Down to move, Return to take the entry, Escape to close.

That brings edge cases the popup used to handle for free. Escape must close only the list. If it reached the dialog, the dialog would reject and close. Return must put the picked entry into the field. A popup closes itself on an outside click, but a tool-tip window does not, so the field losing the keys to another widget must hide the list explicitly. Moving with Down must still update the field's text the way the completer normally does.

The dialog-keeping logic probably belongs in its own platform unit, beside the completion-list handling, so the dialog wrappers only call into it. The desktop-level tests should also type a whole name at a person's pace through the real X server, rather than waiting for the list after each key.

The unit test should pin down the whole contract with a plain dialog holding two line edits and a completer over three names. The list's window type must be `Qt::ToolTip`. After "Fr" the list is visible and the field still has focus. Two Downs give "Frontplatte2.prj". Escape hides the list while the dialog stays shown. "Mu", Down and Return give "Multimeter.prj" with the list gone. Moving focus to the other field hides the list.